Loading a module library takes time that grows with the square of the input for some inputs: a very long attribute value, many libraries, many references to modules made elsewhere, or nested modules that repeat ids. Reading should stay in proportion to the file's size for these inputs. What the user sees must not change: when an element is refused, a syntax error later in the same 512-byte stretch of the file is still reported as before. Lookups by id must give the same answers as before. The reader's work should also be measurable, so tests can check that it stays linear.

Today ParseFile reads the file 512 bytes at a time and calls XML_Parse on each piece. A chunk shorter than 512 bytes is the final one. After each chunk it rethrows a stored exception, reports a parser error, or stops if a handler has cleared m_ok. Expat scans an unfinished token again every time it receives more bytes. So an attribute hundreds of kilobytes long is scanned once per 512-byte piece, and the cost grows with the square of its length. On the module side, IsUnlinked searches m_unlinkedModules linearly for every module being linked, and LinkModule pushes onto m_library->m_modules directly. The library's index is probably brought up to date in some costlier way, which needs a look.

For the parse, I feed larger blocks. They start at 64 KiB and double up to 64 MiB, go through XML_GetBuffer and XML_ParseBuffer, and the number of feeds grows only with the log of the file size. The catch is that the 512-byte chunk was also what users saw on errors. When a handler refused an element, the rest of that chunk was still parsed, so a syntax error later in the chunk was reported. Simply finishing the current large block would change which errors get reported. So the reader stops at the refusal instead. Guarded now receives the parser as its handler argument (XML_UseParserAsHandlerArg) and gets the reader back from XML_GetUserData. When m_ok turns false it stores in m_faultEnd the current byte index plus the byte count of the event, then calls XML_StopParser. Guarded also does nothing once m_ok is already false, so no handler runs after the stop. ReportErrorBeforeChunkEnd then rounds m_faultEnd up to a multiple of 512, or uses 512 when it is 0. It rewinds the file and parses it again with a bare parser and no handlers, up to that point. I keep a single Feed function with a byte limit for both passes. Reaching the limit is deliberately not final, because declaring it final would report "no element found" for a document that simply goes on past the chunk.

A few edges need care. A negative byte index gives 0. An element that ends exactly on a 512-byte boundary belongs to that chunk, which the rounding up handles. A file whose size is an exact multiple of the block size ends with a read of zero bytes, and that read is final. An exception is still rethrown before any error is reported, as it was before. A refusal now returns before the full-parse status is looked at, so the syntax error that gets reported comes only from the second pass.

For modules, OnModule sets m_unlinked on each module it creates and Unpark clears it, so IsUnlinked becomes a flag check. Unpark still searches from the end of the list, because the module is almost always among the most recently made. I count the entries it passes in m_statistics.unlinkedPassed. Linking goes through CHalvLibrary::AppendModule, which also updates the index and pops the module back off if that update throws. Unpark's signature loses its const because it now writes the flag.

The header needs m_faultEnd, a Statistics struct holding feeds and unlinkedPassed, the new private method, and includes for cstdio. This file needs cstdint, limits and new, since a parser that cannot be created raises std::bad_alloc.

Tests should check the following. The number of feeds stays logarithmic. unlinkedPassed stays proportional to the module count for each library shape. A refusal followed by a syntax error in the same 512-byte chunk is still reported, and one in a later chunk is not. Lookups by id still match a depth-first walk over the lists, which the fuzz check covers. The benchmark should show growth near 10 when going from 1x to 10x for each shape.